The pictures we save depend on the machine: the text is drawn in whatever sans-serif the system resolves from a list of family names (Arial, Helvetica, Liberation Sans, Nimbus Sans, DejaVu Sans), and fonts named in chart records go through the same resolution. The same analysis therefore gives different PNG and SVG files on different machines, and the command-line tool and the window cannot agree byte for byte. Pictures should always use one font that ships with the program, drawn exactly the way it is measured when Qt is not involved, so that saved files are reproducible everywhere.

Right now DefaultFont hands QFont a list of families with a SansSerif style hint, and QtFontFactory::Create uses the face name from the LogFontRecord (lfFaceName, cut at the first NUL) as the family. What gets drawn is whatever fontconfig or the platform picks, with the platform's default hinting and kerning. The advances, and with them every text position and width, therefore differ between machines. The window test has to live with that: the saved graph is compared with the shown picture only below the top 12 pixels. The SVG path even strips foundry names such as "Nimbus Sans [urw]".

The fix is to draw in one font only, the one the Qt-free measurement in chart/text_metrics.h already describes through ShippedFontFamily. I read the DejaVu Sans regular and bold files from the program's resources at ":/qav/fonts/" and register them with addApplicationFontFromData. That runs once per process behind a std::once_flag, because DefaultFont may be called often and from more than one place. A shared helper then sets the family, keeps SansSerif as a fallback hint, uses PreferVerticalHinting so that horizontal advances stay the font's own unhinted values, and turns kerning off. Those are the conditions the Qt-free metrics assume. I could keep honouring lfFaceName and only append the shipped family as a fallback, but that would leave the result machine-dependent again. So Create ignores the face name entirely, and the comment says so.

There are edge cases. If a resource file fails to open, the font is skipped silently and Qt falls back to whatever sans-serif the system resolves. That would show up in tests rather than crash, so the resources still need a look to confirm both files are compiled in. Bold comes from the registered bold file, which is why both files are loaded. Creating a font from a record still sets its size from lfHeight and logPixelsY_, and falls back to kDefaultFontPt when the height is zero.

The rest follows from this. The picture-file writer moves out of chart/qt, and SVG output goes to a Qt-free SvgCanvas, so the foundry stripping is no longer needed. The window test should then compare the saved files, including chart.png, graph.png, the 2x PNG and graph.svg, byte for byte with RenderPictureFile. It should also compare each scale-1 saved image with the picture on screen as a whole, with no margin exception. Unit tests should pin the font's pixel sizes, ascent, descent and advances to the values the rasteriser gives.